When an FLC file is cut short, or a damaged frame stops the reading, the viewer opens it with whatever frames it could read and says nothing. Users cannot tell that frames are missing. Direction playback can also reach past the last frame that was read. The user should be told how many of the promised frames could not be read, and that note should stay visible after the warning box is closed.

Today FlcFrameStore only records `unusual`, which is set when nothing but key frames could be kept. FlcLoadResult builds a warning only in that case. When readFlcFrames stops early and keeps fewer than `limit` frames, the shortfall is dropped, so the view and playback never learn about it. I'll add `missingFrames` (uint16_t, 0 for a whole file) to the store and set it only when the store is not unusual and `kept < limit`. I'll also add `expectedFrames` to the result, equal to the frames read plus the missing ones, so the message can say "N of M" without anyone redoing the sum. I'm keeping this as a counter rather than a second flag because both the message and the status bar need the numbers.

The loader appends the count line to the warning. The view shows the same count in the status bar and then shows any non-empty warning. Playback has to clamp ranges to `totalFrames_` and fall back to "All" when a direction has no frames. Tests should cover a truncated file: the count is right, the warning text is right, a whole file gives 0, and a key-frame-only (unusual) file gets no count.